Scene analysis misses on-screen captions that stay up only briefly over a moving picture. An example is white text in a translucent black box over a shifting gradient, at 29.97 frames a second with a key frame every second, as many cameras write it. Captions shown for two seconds that begin just after a key frame are often not read at all, and a reading can land at a moment when the caption is not on screen. Every caption shown for at least two seconds should be read, and each reading should carry a time inside that caption's span.

When the worker samples a time, `VideoFrames::frame` currently prefers a key frame anywhere in the window `seconds ± tolerance` over the frame actually at `seconds`. That makes seeking cheap. With a key frame every second, though, a two-second caption that starts just after a key frame can be replaced by a frame from before it appeared, so its text never reaches the recognizer. Probably there is a second cause too. Tesseract's single global threshold struggles when lightness varies under the letters, as it does in a translucent box over a moving gradient, and the glyphs break up.

I don't want to shrink the tolerance or drop the key-frame preference everywhere, because other callers rely on the cheap path. Instead, `frame` takes a `nearest` flag. With it set, a frame before `seconds` becomes the candidate even when it is a key frame, and the frame nearest the requested time wins. The existing rule of taking the earlier candidate when it is nearer still applies. For reading, `TextRecognizer` gains a `Threshold` choice, Global or Local, which maps to Tesseract's `thresholding_method` values "0" and "2" (Otsu and Sauvola). The old two-argument `recognize` forwards with Global, so existing callers behave as before. Local can turn the edges of a solid box into marks, so the scene worker probably should use it only as an extra pass or for the text path. That call site in the worker still needs a look, as does whether it passes `nearest` when it samples for text.

The test builds a 21 s clip from lavfi `gradients` at 30000/1001 with `-g 30`. It carries six DejaVu Sans Bold captions, each shown between a start and end time of the form x.3. Some last 2 s, some butt against the next caption, and some have a gap before the next. It runs `SceneWorker::analyze` with text reading enabled. For each caption, some scene's text must contain it, and that scene's `t` must lie within the caption's span, inclusive at both ends. That pins down both that the text is read and that it is stamped at a time when it was really visible.

The benchmark also gets a 4K, 60 fps variant with large captions shown 2 or 3 s, which reports scan time and how many captions were read. This lets me see what the nearest-frame decoding and the second threshold cost.